Typing a multi-digit pattern number into an order-list step's field (for example "1" then "0" to get 10) records a separate undo step for each digit. Undo then walks back through meaningless intermediate values. Typing a number into one step's field should be one undo step, the way typing a song title already is. Leaving the field, or editing another step, should start a new undo step.

Today SetOrderPattern clamps the value and always hands it to ReplaceOrders under "set the pattern", so every frame in which ImGui reports a change to the "##patidx" field pushes its own history entry. I want it to merge the way title typing already does. I'll record in UndoHistory the order step and the document revision left by the last pattern number typed, in orderStep and orderRevision. A later call joins that entry through EditSong only if all of these hold: it is the same step, the revision is unchanged, the last undo entry carries orders, and nothing was saved at that point. An unchanged result returns early, so it neither records anything nor resets the tracking. I'm not adding a timer or merging by label, because the revision check already stops a join across any edit made in between.

The UI also has to call a new EndOrderPatternTyping when the field is deactivated, so that a later visit to the same field starts a fresh step. Tests should check three things. Digits typed over successive frames then Enter give one step. Re-entering the field gives a second step. Two undos return to the original 5. The randomized undo test has to accept "order list: set the pattern" as an allowed silent join.